The scheduler and other screens swallow every std::exception, not just the run-time errors the program expects from its platform layer. Programming faults and out-of-memory conditions then vanish silently, and a scheduled backup can quietly switch itself off. The "resource not found" error number is also written as a bare 326 in more than one place. Only genuine run-time errors should be absorbed, and that error number should be named once and shared.

In ScheduleRunner the local Quiet helper, the catch in Timer1_Timer and the try block in TimeBackup all catch std::exception. A logic error or a bad_alloc raised in a step is treated the same as a platform::RuntimeError: the rest of the backup run is dropped, or running_ is cleared and SwitchOff is called. TickStep already lets through everything except errTypeMismatch and 326, but its caller then catches all of it anyway. The dialogs follow the same pattern, with a private Step helper and their own kMissingText constant. I want one shared policy: the skip-and-continue helper moves into core/StepPolicy.h, and I mean it to absorb only platform::RuntimeError, like the narrowed catches. The literal 326 becomes platform::errResourceNotFound.

In TimeBackup I wrap the body in Quiet instead of keeping a hand-written try. A run-time error beyond the ones TickStep skips still ends the run early, and the tray flag is still reset afterwards. Timer1_Timer only stops the schedule on a RuntimeError. Any other exception now propagates out of the timer slot, which is the intent. Where a catch only restored the pointer, I narrow it to RuntimeError, and I drop catch-alls that duplicated one already there. Tests should pin down four things: TickStep skips errResourceNotFound and errTypeMismatch, another RuntimeError abandons TimeBackup but ShowTrayBusy(false) still runs, a std::logic_error is no longer absorbed, and errResourceNotFound equals 326.